Choosing which PDF pages go into a document depends on global application state. The page list lives in a shared application-state slot, the database is opened and closed inside the selection routine, and the recordsets are global ones shared with other code. That ties page selection to one global connection and to whatever else is using those recordsets. The selection should instead work against the caller's session and connection and hand the chosen pages back to the caller. Then a document pass owns its own pages and can be run and tested on its own.

Today Seleziona_Pagine resets a list kept in the application state (Pagine_Documento, backed by a Pagine_Selezionate part of Stato_Applicazione) to a single default page. It then calls Apri_Database, returning early if that fails, and walks pdf_pagine through G().Rs_Principale. For each row, Stato_Uguale checks the governing question and answer through G().Rs_Secondario on G().Connessione. At the end it calls Chiudi_Database. Callers then read the result back through Pagine_Documento. All of this depends on globals. Rs_Secondario in particular is also used by other condition checks, such as Applica_Condizioni in the rendering code, so sharing it across routines is fragile.

The surrounding code is already moving toward a Sessione object and a per-pass Passaggio that carries Pagine. So I want Seleziona_Pagine to take a Sessione&, take its Connessione once, and return the QList<PaginaDocumento> by value. Stato_Uguale gets the connection passed in and opens a local Recordset, and the main loop also uses a local Recordset. I considered keeping the global list and only swapping the connection. That would leave a hidden output that the index builder and drawing loop read implicitly, and the point is for vociDelDocumento and the page loop to read s.Pagine. Opening and closing the database now belongs to whoever owns the session, so the Apri_Database early-return goes away. The open call and its failure path probably move to the session owner. It still needs a look to confirm that callers get a failed open reported the same way. Previously a failed open left exactly one default page.

The selection rules stay as they are. A page with dipende_da_domanda ≤ 0 is always printed. A missing question or answer row drops the page. The answer is checked only when the question check passed and dipende_da_risposta > 0. The leading default PaginaDocumento still starts the list, and the primo handling for the first row is unchanged. The header loses its Pagine_Documento declaration and gains the new signature. CreazioneDocumento must store the returned list in the pass, and IndiceDocumento must iterate s.Pagine. Any remaining caller of Pagine_Documento or of the old void signature needs updating.

A test should run against a session with a small pdf_pagine table and check several things. A page with no dependency is printed. A mismatched DOMANDA_SELEZIONATA drops its page. A matching question with a mismatched answer drops its page. A dependency on a missing id drops its page. The list keeps the ordine order and starts with the default page. The test should also confirm that the selection leaves no shared recordset open.